Out-of-range real numbers are parsed wrongly. A long fraction with no exponent, such as 0.000…01, becomes infinity, and a huge mantissa with a negative exponent becomes zero. Such values should become infinity or zero with the right sign, matching how the rest of the program reads numbers.

When from_chars reports result_out_of_range, parse_real currently guesses the outcome from the text. It looks for an "e" or "E" followed by "-": if it finds one, the result is 0.0; otherwise it is infinity. This exponent-sign guess is the cause of the failures. "0." followed by four hundred zeros and a 1 has no exponent, so it comes out as infinity. "1" followed by five hundred zeros and "e-100" has a negative exponent, so it comes out as zero. The sign of rest is never consulted either, so the result is always positive, whether infinity or zero.

Rather than patching the heuristic to count digits and track the sign, I want to hand rest to json::number_value. The program probably reads its other numbers through that function, so all numbers agree on what "too large" and "too small" mean. A subnormal such as 5e-324 must still come out as that value, not as zero. The since tests should compare bit patterns so that -0.0 and 0.0 are told apart. They should also cover both signs of each overflow and underflow case, and a leading "." with a positive exponent.